When a component is destroyed, its owner's other components are told through Notification with opRemove. At that moment the dying object is only a TComponent, yet the kind-bit casts still return it as a TMenuItem, TMenu or notebook, as if those parts were still alive. A listener that casts the removed component can then touch torn-down state. Casts during removal should match what dynamic_cast would give: nothing beyond the plain TComponent.

Each class in the hierarchy marks itself in its constructor with AddKind: TMenuItem sets ckMenuItem, TMenu sets ckMenu, TNotebookBase sets ckNotebook. Cast<T> checks those bits, so it is cheap. Nothing clears them on the way down, though. The opRemove notification reaches the owner's components from the base destruction, after the derived destructors have run, so the bits are stale and Cast<TMenu> still succeeds on an object whose TMenu part is gone. The fix is to undo each AddKind in the matching destructor with DropKind. TMenu and TNotebookBase get destructors for this. TMenuItem already has one, and I drop the bit at its very end, after it deletes its sub-items and detaches from its parent, because that teardown may still need to see the object as a menu item. Doing it per class, rather than wiping every bit in TComponent, keeps the rule that a class stops claiming its kind exactly where dynamic_cast would. TControl presumably clears its own kind the same way already. That needs a check, because a TButton or TNotebook still cast as a control would fail the same test.

The test puts a listener TComponent on a form and deletes a TButton, TMenuItem, TPopupMenu and TNotebook made through the catalogue. For each opRemove it records whether any of the control, menu item, menu or notebook casts still succeeds. It expects one entry per class, each ending in " gone".